Read replies from the radio currently land in a shared Rx_Block/Rx_Block2 that every link session and every window sees. Because of that, one engine's read can be mixed up with another's. Tests also have to reset that shared state by hand between runs. I want each link engine to own the replies of its reads and to hand them to the window when a read completes. Windows should copy from what they are given, not from a global. Tests should check the rows a particular engine received. A read should only ever leave behind that engine's own earlier rows.

Today the engine stores each 69-byte reply as row Block_No of a process-wide Rx_Block, with names going to Rx_Block2 for the channel interleave. The read_done callback takes no arguments. Every window's completion handler (option, FM, channel, signal, whole-radio read) then reaches into those globals to copy rows into Memory.Radio_Image. The engine tests do the same: for example, RegionTransfersOfTheEditors resets Rx_Block = {} before each row so that a previous engine's rows don't leak into the next check. That reset is the symptom. Reply storage outlives and is shared across engines.

My plan is for the engine to own a replies_ member of type Link_Replies, holding both tables. It exposes that through replies(), and read_done receives it as a const reference. I prefer handing the replies over in read_done rather than only offering the accessor. That way each window's copy function can take the table as a parameter, and Rx_To_Option, Rx_To_FM, Rx_To_Rows, Rx_To_Image and Rx_To_Chann/Name_Frames_To_Grid get an explicit data source. It also keeps the engine free of any knowledge of the image. The storage lives in the engine, so the callback comment has to warn that the window must copy the rows before anything that may close it.

An edge case is partial reads. Rows a read does not reach keep whatever this engine's earlier reads stored, and never another engine's. The header comment should say so. Rows past 256 are still never stored. The check in ARowOutsideRxBlockIsNeverStored now reads row 256 through engine.replies().Rx_Block.

In this test file, the Recorder's read_done lambda gets the new signature and ignores the argument. Each test that binds the rows, except ARowOutsideRxBlockIsNeverStored, binds a const reference to engine.replies().Rx_Block, and to Rx_Block2 for the channel editor, right after constructing the engine. The existing expectations therefore read unchanged. The per-row reset in the region test goes away, because each row builds a fresh engine. The pty test elsewhere reads the rows through engine.replies().Rx_Block directly.